When a visualization add-on loaded into Audacious by the vu-meters host calls exit or otherwise ends the process, Audacious just disappears and nothing says why. The host should report it in one line that names the add-on. Crashes during load or unload already get this treatment.

Today SetUpHost sets the report name to "vu-meters" and installs an AddonCrashWatch as the AddonLibrary call watch. That turns a crash inside an add-on's load or unload into a line naming it. An add-on that ends the process on purpose does not crash, though, so the watch never fires. The Audacious process simply exits and there is no clue which plugin did it. The standalone host's main has the same gap.

I plan to add an exit guard that the host installs once at setup, before the crash watch. Each call into add-on code then opens a scope naming the path and the call. The call watch alone is not enough because it only covers the steps AddonLibrary wraps. Init, Render, Cleanup, Prefs and the About thread also run add-on code, so each of these needs its own scope. The About box runs on its own thread, which means scopes have to work per thread. AboutBox::Open therefore needs the add-on path passed in, and its callers need updating. Because the done flag guards SetUpHost, the install happens only once. A test should make an add-on that exits during Init and check that one line names its path and the call.